The layline calculation carries its own hard-coded 1..89 degree limits for the target angle. The settings table declares a range for that same setting. Nothing ties the two together, so the range the geometry clamps to and the range the settings accept can drift apart. The layline code should take the target-angle bounds from the settings table, so there is one place that defines them.

RefreshWaypoint first raises fTargetAngle to at least 1. It then clamps it between the file's kMinLaylineAngle (1) and kMaxLaylineAngle (89) and divides the distance by sin(2a). The comment says the settings take any angle and only the geometry needs 1..89. That no longer holds: the settings dialog now checks "targetangle" against the settings table, and writes are checked against the same table. The trend chart's smoothing limits are also moving to the table. So the local constants duplicate the table row, and they are the copy most likely to go stale. I'll include the settings range header, look up SettingRange("settings", "targetangle"), and clamp to its Min and Max. I'll drop the two constants and rewrite the comment to say the table's 1..89 range is what the geometry can take, because at 0 or 90 degrees the laylines never meet.

The catch is that the geometry now depends on the table row staying inside 1..89. If the bounds widen to 0 or 90, sin(2a) becomes zero and the division blows up. I should confirm the table row really is 1..89. A test should pin that row, so a later edit to it fails loudly rather than quietly breaking the laylines. It should also check that angles outside the range are clamped to the ends.